A colour set on one control leaks into others. Qt hands palette roles from a parent down to every child that has not set them, so a container's colours reach colour pickers, sliders and edit-box viewports. Each control should show only its own colours.

Right now setRoleColour takes the widget, reads widget.palette(), changes one role and calls setPalette each time. applyColours calls it role by role. Colour pickers, sliders and timers get no palette at all. A control that never sets a role keeps inheriting it from its parent, so a group box's or window's background and text colour flow into children that should look like the system. My fix is to build each control's palette from QApplication::palette(&widget) with every resolve bit set. Then nothing propagates in from a parent. The edit box's inner parts, such as its viewport, get their colours only from the box's own palette.

So I am splitting the helper. ownPalette builds the fully resolved palette. setRoleColour edits a QPalette that the caller passes in, and it still needs the widget to look up the system default for an invalid colour. applyColours then applies the palette once with setPalette. Pickers and sliders now get that palette too, even though the form sets no colours on them. The default branch's removed calls to setBackgroundRole, setForegroundRole and setAutoFillBackground need a check: buttons and other controls must still paint their set background. A test should check that a child of a coloured container keeps the system colours.